The numbers window lists each fax number with where and how it was found, but nothing about the business behind it: its organisation name, address, main phone, email or site. The finder already links numbers to businesses, yet none of that reaches the list. Users want those details as columns they can show, hide, sort and filter on, so that typing a company or city name finds its numbers. Numbers with no known business must still appear, just with those cells empty, and plain counts of numbers should stay as quick as they are today.

Today the query layer maps every FaxColumn to an expression over the faxes table aliased f, plus the Do Not Fax reason from d, wrapped in coalesce so it reads as text. The filter box matches against the fixed set in kTextColumns, and listedColumns builds the select list for a listed row. Nothing here touches the businesses the finder records, so the window cannot show them or search them. The missing piece is a path from a number to its business: number_business ties an E.164 form to a business id, and businesses holds the details.

I will give each new business column (Organization, Unit, Street, PostalCode, City, Region, AddressCountry, Phone, Email, Site) an expression over an alias b, each wrapped in coalesce(..., '') like the Do Not Fax column, so a number without a business yields empty strings rather than NULLs for sorting, display and the text match. A kBusinessColumns table in ListedFax order lets a businessColumns helper build the select list in one loop, with the business id coalesced to 0 meaning "none", followed by the sources and the date, formatted through the dialect's dateText just as the fax date is. Organization and City join the filter's text columns; the rest of the address stays out of the filter for now, since they are the two a user is most likely to type.

The join has to be LEFT on both steps so numbers without a business are kept. The awkward case is a number stored without the finder: its e164 is empty, and a plain equality could tie it to whatever is stored under an empty key, so the join also requires f.e164 <> ''. I should still check whether number_business can hold several businesses for one E.164; if it can, the join would repeat a number's row, and the schema or the query would need to pick one.

Rather than always joining, I want fromFaxes to decide: the join costs two lookups per number, which a bare count of all numbers does not need. It joins when the filter text is not blank, because the filter now reaches Organization and City, or when the column being sorted or counted is one of kBusinessColumns. A std::find over that array keeps the test tied to the same list the select uses. The callers that build FROM clauses probably need moving over to fromFaxes, and any query that selects businessColumns must always get the join; that still needs checking call by call.

Elsewhere, FaxColumn needs the new values, ListedFax needs a business part, and the model, the window's column widths and default visibility, and the CSV and XLSX exports follow. Tests should pin down that filtering by an organisation or city name finds its number, that a number with an empty e164 shows no business and is not dropped, that a number without a business keeps empty business cells and a zero id, that sorting by a business column works, and that a count with no filter and no business column gives the same total as before.